When a plugin loads, the host copies each looked-up entry point into the plugin record by hand, one field at a time. Adding an entry point means editing two places, and a missed copy leaves a null pointer with no warning. The record should receive every resolved entry point together, so new entry points cannot be silently dropped.

Right now `PluginHost::Load` calls `LookUpEntryPoints` and copies eight pointers by hand into the `PLUGININFO` record: `Load`, `Unload`, `Open`, `Close`, `Read`, `Write`, `Seek` and `IOCTL`. Nothing ties that list to `PluginEntryPoints`, so a new member added there is simply never copied. My plan is to make `PLUGININFO` derive from `PluginEntryPoints` and assign the whole base part in one statement through a `static_cast` to the base reference. I could instead embed `PluginEntryPoints` as a named member, but every access such as `plugin.Load`, including the null check right after, would then need rewriting. Inheritance keeps those names working.

The base assignment only writes the entry-point part, so `Filename`, which is set just before, stays intact. I still need to update the `PLUGININFO` definition and check that it declares no fields of its own with the same names, since those would shadow the base members. A test should confirm that every looked-up pointer reaches the record, that `Filename` survives, and that a missing `Load` still resets the library and reaches `MissingLoadVerdict`.